When a clip read fails partway through, the announce tool only learns that reading failed, not why. The Windows error from the failed read is dropped at the clip reader, so playback cannot report it or stop with a meaningful status. The clip reader's read should pass the source's actual Windows error up to its callers, and report success otherwise.

Today ClipReader::Read returns a bool. It asks the ByteSource for up to `wanted` bytes, capped by `bytesLeft_`, and returns false if the source's Read failed. Otherwise it marks the clip ended on a short read, works out `got` in frames, and for mono clips copies each sample into both channel slots. HandleByteSource::Read also returns a bool: it treats ERROR_BROKEN_PIPE as a normal end and turns every other ReadFile failure into false. By the time anything reaches playback, the GetLastError value is gone, and calling GetLastError later is not reliable.

I am changing ByteSource::Read to return DWORD. HandleByteSource then returns ERROR_SUCCESS for a broken pipe or a zero-length read, the real error for any other failure, and ERROR_GEN_FAILURE if GetLastError happens to report success. ClipReader::Read follows suit. It returns ERROR_SUCCESS when the clip has ended or nothing is wanted, and it forwards the source's error unchanged. I keep the early return on failure, so `bytesLeft_` and `ended_` are left as they were after a failed read.

Other things have to change with it. ChunkWalker's exact-read helper compares the result against ERROR_SUCCESS, and the header for ClipReader needs its comment and declaration updated. MemoryByteSource and any other ByteSource probably need the new signature too, and the callers of ClipReader::Read, probably including whatever wraps it for playback, still need a look. A test should check that a failing source's error code comes out of ClipReader::Read unchanged and that `got` stays 0 in that case.